A window that has been told it may not write (it cannot tell whether another process writes the same workspace) still changes the disk in one place: renaming a project still moves the project's folder, because a move is a rename and never goes through the write helpers that honour the refusal. Such a window should move nothing, just as it writes nothing. The refusal and the rules for making folders only inside the workspace root also lack tests. The tests should pin down that refused writes fail with the given reason and leave files alone.

Today refuseWrites stores an optional reason in a process-wide value guarded by a mutex, and writeFileAtomically and makeFolderWithin both check it first and fail with that reason. WorkspaceMirror::moveProjectFolder queues a closure on the disk queue that checks the source is a real folder and the target does not exist, then calls QDir().rename and moves the ledger folder. Nothing in that path asks whether writes are refused, so a read-only window still reshapes the workspace on disk. That defeats the point of refusing writes.

One option is a move helper beside the write helpers that checks the refusal itself. That would be a larger change for a single call site. Instead I add a small query, writesRefused, that returns the current reason under the same mutex. The closure checks it and returns early when writes are refused. I put the check inside the queued closure, not at enqueue time, so a refusal that starts after the move is queued but before it runs still stops it. I skip the ledger update along with the rename, so the ledger never records a move that did not happen. The header comment says what the query is for: changes made without a write, which must be refused all the same.

On the test side, the refusal is process-global, so AtomicFileTest::TearDown must clear it with refuseWrites(std::nullopt) alongside resetting failSyncWith. Otherwise one test's refusal would break every later test. The refusal test writes a file, refuses with a reason, and expects these results: the next write fails with exactly that reason, makeFolderWithin fails, writesRefused returns the reason, and after clearing it the old contents are intact, the folder was never made, and a new write succeeds.

I also want makeFolderWithin's root rules pinned down, since the move relies on the same idea of staying inside the root. The root itself may be a symlink, and folders made through it must land in the target. A link inside the root must be refused, with an error that starts with the link's name, "out is a link". A path that climbs out with ".." must fail, and the folder outside must stay empty. These tests cover the refusal helpers directly. The move closure's new early return runs on the disk queue and probably needs its own look at how it would be tested.